The play draw weighs each play by its primary player's load, and a running back's carry allowance is worked out again inside every weight of a draw. When many plays share a primary spot, the same player's games, durability and carries are looked up over and over. We want the back's load factor available once per draw, with the resulting weights exactly as they are today.

Limit_Running_Back_Load reads the back's games, durability, the season year and his carries. It turns these into an allowance and, when carries exceed it, returns Mul_Div(nWeight, nAllowance, nCarries). Otherwise the weight comes back unchanged. Because the weight goes in and the scaled weight comes out, nothing the function works out can be kept and reused: a caller weighing many plays that share a primary spot has to redo every lookup for each play. Caching the finished weights would not help, since they differ from play to play.

So I split the computation from its use. Get_Running_Back_Load_Scale returns a WEIGHT_SCALE of allowance, carries and whether carries exceed the allowance. Apply_Weight_Scale then does the Mul_Div only when that flag is set, which matches the old strict "greater than" test. Limit_Running_Back_Load stays as a thin wrapper so its other callers keep working. The receiving-pace scale gets the same shape, and the playbook draw can then keep one scale per spot. A test should check that the wrapper returns the old value on both sides of the threshold, including carries equal to the allowance, which must leave the weight untouched.